When a bridge resends a call because its request was cut off, the support log shows nothing for the second delivery. The call ledger answers it with the first run's answer and the pipeline returns without telling the observer. Anyone reading the log cannot tell whether a call reached the program twice, or confirm that it was not run twice. Each later delivery of a remembered call should reach the observer and appear in the support log as a repeat, with its delivery number. A call refused because its identity belongs to another call should still not be reported as a delivery.

Today `CallPipeline::handle` passes the request to `ledger_->admit`, which hands back a responder only on an identity's first run. When that comes back empty the pipeline returns silently. An empty result can mean two things: a later delivery of the same call (answered or queued by the ledger), or a refusal because the identity names another command or carries another arguments digest. The observer contract even says so: "a repeated delivery is not seen". The pipeline cannot log repeats because the ledger's answer cannot tell those cases apart.

I will have the ledger report which delivery this was. The entry gets a `deliveries` count that starts at 1 and is incremented on each matching later delivery. The refusal path reports 0. That count probably has to be taken while the ledger holds its mutex, which the pipeline cannot do for it. So the ledger returns it alongside the optional responder, and the existing `admit` stays as a thin wrapper for its other callers. The pipeline observes a new `kDeliveredAgain` outcome only when there is no first run and the delivery number is above 1. That keeps another call's identity out of the log, which is what the refusal case needs.

The observer signature gains a delivery number. It is 1 on every path after admission (not allowed, too large, taken or unknown). Outcomes reported before the identity is read keep the default 0 on `observe`. The program's `log_call` needs a new line for the repeat: the command, "again from" the caller, and which delivery it was, answered by its first run. Every observer built elsewhere must take the third argument, which is probably just the test fixture and the program.

Tests should pin two things. First, a second delivery arriving while the first run is still under way yields exactly kTaken with 1, then kDeliveredAgain with 2, in that order. Second, reusing an identity for a different command produces the refusal text and leaves the observer untouched. The fixture's observer records outcome and delivery pairs so both checks can compare whole sequences.